The code that hands the keyboard back to a window after a modal one closes keeps "the window we last gave the keyboard to" and "the widget inside it that got focus" as two separate remembered values. They are updated in separate steps, with an early return in between, so it is easy for a later edit to leave them out of step. I want them kept and updated as one pair, with no change in behaviour.

Today the `KeyboardReturn` destructor activates `m_window`, stores it in `LastWindow()`, clears `LastFocus()`, and returns early if `m_focus` is null or lives in another window. Otherwise it asks `ShownFocusTaker` for a visible taker, focuses it, and only then stores it in `LastFocus()`. The pair ends up consistent only because the focus is cleared before the early return. The constructor reads both values to recover the owner when a second modal follows before the window system has reactivated the first. Nothing is wrong now, but the correctness rests on statement order across a return.

I'll keep a single static record that holds both `QPointer`s. In the destructor I'll work out the taker first: null when there is no focus, when the focus sits in another window, or when `ShownFocusTaker` finds nothing. Then I'll assign window and taker together in one statement. This is better than keeping two accessors and ordering their writes carefully, because the pair is then always written as a whole. The path where the window is hidden still returns before recording anything, as it does now. The constructor reads the record once. A test should check that a second return made without a visible window picks up the recorded window and focus, and that the recorded focus is null when the old focus had moved to another window.